Each manager page passes its own patch hooks into createPatch. Restoring a slot does not reset a melody's volume the same way for every caller, and the command line uses a separate set of operations. I want one per-manager behaviour that the desktop pages and the scripts both use, so that restore, assign and build can no longer drift apart.

Right now ManagerPage::createPatch takes a PatchHooks argument, and every page builds it itself: pictureslots::patchHooks(), javaPatchHooks() and melodyPatchHooks(). restoreSelectedSlot calls manager.restore(row) directly. The melody page then restores the standard volume through restoreStandardVolume inside its callback. The CLI does the same jobs its own way, with cli::restore, cli::assign and patchmatch::hooksOf, and it checks `info.kind != ManagerKind::Pictures` for --fit. So the knowledge of each manager kind is spread across pages and the CLI. That lets them diverge.

I will put that knowledge in one place per manager, reached through managersteps::of(info). ManagerPage already holds info_, so createPatch can drop its parameter and look up the hooks itself. Restore goes through the same object, so a melody's volume is restored together with its slot. The melody callback then only reads back the current position to set the slider, and only when volumePatchAvailable and isVolumeSlot both hold. The header comment needs updating to say this. The CLI assign also checks the accepted suffixes before assigning. Tests should check that restoring a melody volume slot resets its volume from both the page and the CLI, and that each page's build uses the hooks of its own manager.